At present the program opens the sample tables and closes them again without ever showing the main dialog, and step 3 of startup, the error handler, is a blank comment. The main dialog should run until the user ends it, and the error handler should be installed, so the program is usable and failures are reported.

RunProgram lists numbered startup steps. Step 3 has only a comment and no call, so no error handler is installed before OleInitialize and MAIN run. Inside MAIN, step 16 opens the sample tables and step 18 closes them, but step 17, the main dialog, is missing. That makes the program open and close its tables with no user interaction in between. I'll call errors::ERRORSYS() at step 3 so any failure after it gets handled. Between opening and closing the tables I'll call browser::RunMainDialog(state, normal_font), which blocks until the dialog ends. That keeps the tables open for the dialog's whole lifetime. I'll add an XB_LINE() marker before it, matching the other steps, and include the two headers.

The export entries for button 20 (browser::ExportEntries) are not wired in yet, so I'll leave a TODO rather than guess their shape. I still need to check that state and normal_font are in scope at that point in MAIN. A test should pin down the order: ERRORSYS runs before OleInitialize, and the dialog runs only after OpenSampleTables and finishes before CloseSampleTables.